The source formatting across the project is inconsistent. Some statements run past the line length we use elsewhere. Broken conditions sometimes put `||` or `+` at the start of the continuation line and sometimes at the end. Lambdas and call arguments wrap in several different ways. I want the whole tree, benchmarks included, to follow one formatter-enforced style, so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In this benchmark file, several lines in `TakeInEntries` and `MoveDownInTheMiddle` are too long: the `listBytesPerEntry` assignment and the check on `scene->list.entries()` with `scene->window.box.focus`. Meanwhile the second `BENCHMARK_CAPTURE` for `entries_128k` is split across two lines even though it fits on one. Other files have the same mix. Conditions break before `||`, string concatenations break before `+`, and lambdas passed to `changeUnlessRefused`, `dispatchCommand` and `std::transform` wrap in different shapes. The cause is probably that files were formatted by hand, or under differing settings, so no single rule holds.

Rather than fixing each spot by hand, I will run the project's formatter over every source, benchmark and test file with one configuration. That configuration puts binary operators at the end of a line and joins lines whenever they fit. Hand edits would drift again; a tool-driven pass can be checked automatically. The change must be purely cosmetic. No expressions, conditions or benchmark registrations change meaning, and the `Unit(benchmark::kMillisecond)` setting stays on both captures. To confirm this, I build everything and run the tests and benchmarks as before. I also run the formatter in check mode, which should then report no differences. The formatter configuration itself probably needs a look so that it records these choices.